The procedural grass texture looks flat and a bit too saturated. From a distance it reads as uniform green with only broad patches. It needs some mid-scale clumpy variation and a slightly more muted, natural palette so the ground looks less like a smooth carpet. This matters now that the tank colours and other art are being retuned too.

Today `grass` blends two greens by a low-frequency `patches` noise, adds a dry yellowish tint where the `dry` noise exceeds 0.55, and then applies fine `grain` at 0.16. That leaves a big gap between the large patches and the per-pixel grain, which is why the field looks flat. I'll sample one more noise octave at a finer scale, frequency 16, with its own seed of 34 so it doesn't correlate with the other layers. I'll use it to scale brightness between 0.9 and 1.1. A multiplicative `scaled` step changes lightness without moving the hue, which suits clumps better than another colour `mix`.

With the clumps adding contrast, I'll ease the grain to 0.14 and the dry-tint gain to 1.6, and desaturate the base greens slightly. The neighbouring Sherman paint is being retuned at the same time, so the tanks probably still need a visual check against the new ground. The dry weight stays below 1 even for high noise, as it did before, so `mix` clamping is not at issue. Any test should pin that output stays within the colour range.